Before building a spectrogram, the memory check underestimates what the analysis really needs. It leaves out part of the per-frame work buffers and the scratch space used for colouring. On a tight system it can pass, and then the allocation fails midway through. The estimate should count everything the analysis allocates.

In analyseSpectrogram the pre-flight estimate adds 4 bytes per spectrum value (frames × n), the bitmap size from Spectrogram::bitmapStrideOf(frames) × bins, and 16 bytes per point of n for one frame's work buffers. It compares the sum against availableMemoryBytes() and shows kNoMemory if it is larger. The per-frame figure seems to cover the samples and weights but not the float singles buffer. The colouring pass also needs a fixed scratch area that the estimate ignores. Either gap can make the check pass while a later allocation fails.

I'm raising the per-frame term to 20 bytes per point and adding kColourScratch as a constant. Colouring scratch does not scale with n or frames, so a constant term fits. The buffer widths should still be checked against the allocation code. I'll add a comment naming the parts being counted. The check still runs only when available is above zero. A test should pin the estimate to the real allocations, for example by checking that a size just over the new total is refused.